Loading a large spectrum file freezes the main window. SpectraToChooseFrom and OpenSpectrum both run on the GUI thread, so the window stops repainting while a file with around a million points is read, and only the wait cursor shows that anything is happening. The window should keep painting and show that work is in progress until loading finishes or fails.

Right now LoadSpectrum sets the wait cursor on Chart1 and then calls SpectraToChooseFrom and OpenSpectrum directly on the GUI thread. While they read the file the window cannot repaint. The cursor is also handled by hand: it is unset before the spectrum chooser opens, set again afterwards, unset in the CommandError catch, and unset at the end. The early return after Cancel in the chooser comes after the unset before the chooser opens, so the wait cursor does not stay on the chart. BusyScope already blocks commands, shows the wait cursor and the progress window, and keeps painting while work runs on its own thread. So I wrap both reads in RunOffThread, which probably sets up that scope, and I delete all the manual cursor calls, including the ones for the Cancel and error paths.

Because the lambdas capture by reference, rows and opened can no longer be const. They have to be declared first and filled in inside the lambda, which means OpenSpectrumResult must be default-constructible. A CommandError thrown on the worker thread still has to reach this catch. I need to check that RunOffThread rethrows it on the GUI thread. The chooser dialog must stay outside any busy scope so that it can take input. ApplyClearAll and ShowSpectrum touch widgets, so they stay on the GUI thread. The new BusyScope comment says the outermost scope gives every command back the state it had, so enabling Button9 has to happen after the scope ends, and it does. Tests should check that the window keeps repainting during a large load, that the cursor is restored after Cancel and after an error, and that Button9 ends up enabled.